Building the load options for a resident probes the disk every time to decide whether the backup folder exists. That costs file-system work on each resident load. The answer should be settled once at start-up and reused, so later loads depend only on settings and the facility. This also lets callers stop passing the drive map.

Today residentLoadOptions takes a DriveMap only so it can call backupOptionOn(drives, facility) and fill o.Backup. Every other field comes from the SettingsModel, the Facility and the meal order. So each call to build load options does a drive lookup. That probably happens once per resident during a run. The other per-facility switches, such as NoYellowDL and MakeTextFile, are already worked out in Form_Load and stored on the Facility. The backup check fits the same pattern.

I'll add a BackupFiles flag to Facility, defaulting to false. Form_Load sets it with backupOptionOn(drives, fac), next to the other marker probes. residentLoadOptions then reads facility.BackupFiles and drops both the drives parameter and its resident_backup.h include. The declaration in the header has to lose the parameter too, and every caller needs a look so it stops passing drives. One behaviour change: a backup folder created after start-up is no longer noticed. The field comment states this plainly. A test should build a Facility with BackupFiles set each way and check that o.Backup follows it with no drive map involved.